The palette-reduction source, and the tests around it, do not follow one consistent layout. Some lines run past the column limit, short switch cases are squeezed onto one line in some places and not in others, and include blocks in the tests are ordered by hand. Running the project's formatter over these files produces a large diff, which buries real changes in review. The files should match what the formatter produces, with no change at all to behaviour or output bytes, so later edits show only their real content.

The reduction code works. BuildModePalette chooses or builds a palette for each mode. CreateLookup and CreateEngine map the mode bytes to concrete lookup and ditherer classes. ReduceToWebCube and ReduceThroughEngine walk the rows, and MapRowToWebCube has an SSE path that handles four pixels per step. ReduceToPalette ties these together and uses typeid to pick the fast web-cube path when the engine is a plain TDitherEngine and the lookup is a TNetscapeColorLookup. None of that logic is the issue. The issue is layout. Most switch statements put the label and its statement on one line, such as "case FourGrayPalette: owned = BuildFourGrayPalette(); break;", while the OctreeColors and CallerPalette cases already span several lines. Several statements also run past the column limit. Examples are the loop in ReduceToWebCube, the src pointer computation in ReduceThroughEngine, the _mm_and_si128 load, the CheckedMul guard, and the two-part typeid condition.

I want the formatter's output here exactly, not a hand-tidied middle ground. Otherwise the next person who runs the tool gets these same reflows mixed into an unrelated change. So every case label gets its own line with the body indented beneath it, and that includes the one-line default returns. Long expressions wrap at the operator or after the assignment, with a continuation indent. The function signature of ReduceToWebCube breaks after a parameter and aligns the rest with the open parenthesis. I could have kept short case labels on one line, since the code partly suggests that style. But they are already mixed, and a rule that depends on length keeps causing churn. One line per label is uniform and easy to read down a long switch such as CreateEngine.

This has to be a pure whitespace and line-break change. I must not reorder the cases, merge the duplicated make_unique returns, or touch the typeid comparison. The comment about clang treating typeid of a dereferenced smart pointer as an evaluated expression explains why the named references exist, so those stay as they are. The SSE block keeps its exact intrinsics and only gains a line break. The comment above the locals in ReduceToPalette about the order of release depends on declaration order, and formatting does not move declarations, so that guarantee holds.

The tests get the same treatment, because they are formatted by the same tool. The Indices helper loop and the long EXPECT_EQ and ASSERT_EQ calls wrap. The aggregate tables in EveryFixedPaletteMode and the DIBWriter row-bytes cases go to one entry per line, and the trailing comments in the header checks re-align. The instantiated parameter list in the same-bytes test is reflowed. In that file the gmock and gtest includes move ahead of the standard headers, which is how the formatter groups them. That reorder is harmless because each header is self-contained, but I should compile that test to confirm it.

One edge worth checking is braced initialiser lists and lambdas inside INSTANTIATE_TEST_SUITE_P. The formatter can lay these out awkwardly, so I will read the result rather than trust it. Another is the Chinese UTF-8 literals in Book(). The formatter counts bytes or columns there, and the wrapped result must still be a valid array initialiser with the same five words in the same order.

No new test is needed, since nothing observable changes. The existing suite is what pins this down. The index and colour-table expectations must still hold, including BlueTextPageOnTheDefaultPath expecting only indices 5 and 215, the per-mode fixed indices, and the same-bytes comparisons across worker counts. A second run of the formatter over these files should then produce no further changes.